On the scanner selection page, each series/band has a step-size box that is filled from the chosen scanner. A receiver that has not reported its step sizes yet (for example, one still learning its band) leaves the box empty and disabled, and it stays that way even after the device reports them. The user then cannot pick a step size for that receiver. The box should fill in on its own once the sizes become available, without blocking the page. It must never ask a receiver that has since gone away.

Today `FillStepSizes` is a static helper. It adds a "%1 MHz" item for each size that `scanner->GetStepSizes()` returns at that moment, and enables the box only when it holds more than one item. If the list is empty at that moment, the box stays empty. Nothing announces when a device reports its sizes later, so nothing refills the box. The wizard prototype's table build handled the same delay by spinning a nested `QEventLoop` per target. That is moving to a single shared wait, but the page still needs to follow sizes that arrive after the table is built.

Since no signal exists, I will poll. The page gets a `QTimer` owned by itself that ticks every 250 ms, plus a map from each box to what is awaited for it: a `QPointer` to the box, the scanner, and its `IZarvoComponent`. I rule out a blocking wait like the old prototype code, because it would freeze the page and re-enter event handling. Polling needs state, so `FillStepSizes` becomes a member function and the header changes to match. Whenever a box is filled, its entry is updated. It is added when there is a scanner and the box ended up empty, and removed otherwise, so picking another scanner or none cancels the wait. The timer starts only when something is awaited and stops once nothing is.

The edge cases are lifetimes. If a box is destroyed, its `QPointer` turns null and the tick drops the entry. If a component goes, its raw `IScanner*` would dangle, so I connect to `KelmoratCore::scannersRemoved` and erase every entry for that component. On each tick I loop over a copy of `keys()`, because refilling a box through `FillStepSizes` changes the map. The timer also stops at the end of the tick if the map has emptied.

Tests should pin down these behaviours:
- A box filled while its scanner reports no sizes gains items and becomes enabled after the scanner reports them.
- A box whose component is removed is not asked again.
- A box refilled with another scanner is not overwritten by the old scanner's sizes later.
- The timer is inactive when nothing is awaited.